Table-driven tests across the suite each declare their own anonymous struct for cases, with field names that differ from test to test (before/after, text/bytes, source/after_snippet, and so on). Some tables carry no case name at all, so a failure doesn't say which row broke. I want one shared shape for such cases: a name, an input and an expected value. That way tables read alike and every failure names its case.

In the JobSignals LoadEndCascade test, the cases table is a local anonymous struct with name, before and after, the last two LoadFlags. The loop sets the flags from before, checks they took, calls OnLoadEnd(kNow) and compares against after. Other test files repeat the same pattern with their own field names. A few, such as the UTF-16 well-formedness and ELF identity tables, have no name field, so a failing row can't be traced. The fix is a small shared template in a test support header, Example<Input, Expected>, with name, input and expected. It is a template rather than a shared struct so that each test keeps its own types.

In this file I include the header, add a using for test_support::Example, switch the table type, and rename before to input and after to expected in the loop. The brace initializers stay as they are, because the field order is the same. The SCOPED_TRACE(c.name) still works. The behaviour under test does not change. The existing assertions on LastLoadTime and HtmlReady stay, so the test should pass exactly as it did before.